Sorting the header list by a text column now uses Hungarian collation instead of SQLite's plain NOCASE order. Nobody knows what that costs on a large database. The benchmark suite should measure the "Összes" header query ordered by name, street and postal code. Each run should time the Hungarian order against the same query ordered with NOCASE, so that a slowdown shows up as a ratio. Users sort these columns all the time, so a slow grid would be noticed.

The benchmark file already follows a pattern. It builds the big database, runs the header query through DbQuery, times the raw execution with RawMs and reports the result with Report. The report carries the grid-side time and a "raw" baseline. The program's order line, HeaderQueryOrderLine, is a plain "order by" line. The dialect layer now appends COLLATE hungarian to each order term that lacks its own collation, and a term written with "collate nocase" keeps it. That gives a clean comparison. One query sets the order line to "order by column" and gets the Hungarian order. A second query over the same HeaderQueryLines sets it to "order by column collate nocase" and gets the old order. Both are timed in the same loop, and only the Hungarian time is fed to SetIterationTime. I take the column as a BENCHMARK_CAPTURE argument rather than writing three functions.

The columns need to cover different kinds of data. Names like "Ügyfél 17 Kft." and streets like "Fő utca 17" contain non-ASCII letters, so the collator has real work to do. Postal codes are pure ASCII and show the fixed overhead of calling a custom collation at all. I keep the 20 iterations, manual time and millisecond unit that the neighbouring benchmarks use, so the results line up. The correctness of the Hungarian order is pinned down by the grid model test elsewhere. This benchmark only measures cost.